The market watch context menu offers a "Rename" entry for a named pane, but the frame has no tab label editor yet, so renaming in place cannot work. The menu should stop offering that entry, so users only see actions that actually work. Erasing a named pane should still be offered.

In CMarketWatch::BuildContextMenu, when util.GetPaneName(m_nPane, name) succeeds and the name is non-empty, the menu currently gets two items: "&Rename " plus the name, bound to kCmdRename, and "Completel&y Erase " plus the name, bound to kCmdErase. Renaming in place depends on a tab label editor in the frame, and that editor does not exist yet. So the Rename entry promises an action that cannot be carried out. I'll drop that item, keep the same condition guarding the Erase item, and leave a comment saying why there is no rename.

I could keep the entry and disable it instead. But a disabled item gives the user nothing to act on and no hint of why it is greyed out, so leaving it out is cleaner until the editor lands. The handler for kCmdRename may still exist elsewhere. I need to check whether it becomes dead code that should go too or be left for later. A test should check two things: a named pane's menu has the Erase entry and no Rename entry, and an unnamed pane, or one where GetPaneName fails, has neither.